The form class still exposes its raw SDL window through a member accessor that tests and platform code call directly. That ties the form's public interface to SDL. The native window should be reachable only through the window layer's internal access point, so that SDL stays out of the form's interface. Tests and helpers need to keep reading window position and size as they do today.

This test file checks that starting centres what the screen shows. It reads the window's position and size with SDL_GetWindowPosition and SDL_GetWindowSize, passing s.form->NativeWindow(). Elsewhere the scaled-form tests, the screenshot composer, event dispatch and the pointer-clip code have already moved off the same member. The member is being replaced by a free function, vr::NativeWindow(Form&), in window/native.h. So every caller has to move over, or it will stop compiling once the member is gone.

In this file the fix is small. I include window/native.h and call vr::NativeWindow(*s.form) in both places. I write the vr:: qualifier because this file only brings korva2d::calls into scope, not vr. The test still compares the rectangle against c.shown, so no expected values change. Whether any remaining callers still use the member needs a look across the project.